The library host cannot get frames near the one on screen. Whatever wants neighbouring frames, for example to compare a scene around the current frame, has no way to decode them today. It needs roughly a second either way, fetched without disturbing what is shown, its number, position or still, or where stepping and playback go on from.

Today TVideoFrameBar can only decode a frame by showing it: ShowFrameNumber and the steps move the frame on screen and update Position_. Nothing hands back nearby frames quietly. I plan a method on the bar, FramesNear, that takes a span of offsets. It seeks the decoder to each frame and copies the bits into a 24-bit TFastDIB the same size as FrameDIB_. It never touches FrameNumber_, FrameDIB_ or Position_, and it sends no events. It returns nothing while playing or opening, when there are no frame numbers, or when nothing is on screen. It skips offset zero, numbers below zero or at or past FrameCount_, and failed seeks. Afterwards it seeks back to the shown frame and decodes it, so the decoder's next frame is what it would have been anyway.

The library host gets a virtual FramesNearFrame that returns nothing by default. The frame bar host builds offsets of half a second and a second from the frame rate, using at least one frame when the rate is not finite. A test should check that the returned frames skip out-of-range offsets and offset zero. It should also check that the picture on screen, its number and its position are unchanged, that no events fire, that the decoder sits back on the shown frame, and that nothing comes back during playback.